Files created by GetTempFileNameA take their permissions from the process umask, so in a temporary folder shared with other users they can end up readable or writable by others. Each new temp file should belong to its caller alone, with mode exactly 0600 under any umask.

Today GetTempFileNameA creates the candidate with open using O_CREAT | O_EXCL and mode 0666. The final bits are therefore 0666 minus whatever the umask allows, which for a typical 022 leaves the file readable by everyone. Passing 0600 to open is not enough on its own. A umask can only clear bits, so under 0277 the owner would lose write permission on a file meant for writing. To pin the mode exactly, I also call fchmod on the new descriptor. Using the descriptor rather than chmod on the path acts on the file just opened, not on whatever the name points to later.

If fchmod fails, I save errno before closing, close the descriptor, unlink the name so no stray file stays behind, and throw Win32Error(ErrorFromErrno(err, native)). The EEXIST retry loop and the returned number stay as they are. A test should create files under umasks 0, 022 and 0277 and check that each one comes out with mode exactly 0600.